The function and operator table tests are full of bare byte codes: 165 for sine, 219, 177, 24, 25, rows of numbers for operator positions, and helpers such as kTokNegation. The tables now name every token, so these numbers repeat what the tables already say and hide what each check means. Please rewrite these tests in terms of named tokens. They should keep checking what matters: which bytes count as function tokens, which of those are call forms, where a token spelled twice lands in the operator table, and that the self-checks still report a missing code.

These tests still speak in raw numbers. SizesAndLookups pins the table sizes at 113 and 28. A local CodeOf(string_view) looks up names like "sin", "#hypsin", "#inf", "#nter" and "lgb" and checks each against a literal code. It then walks 128 to 226 and 227 to 255 to check IsFunctionToken. The operator test has a table of {code, number, priority} rows with codes like 25, 26 and 29, and a check on the first seven bytes of AllOperatorTokens. Now that FunctionTokenTable holds Token values (Token::Negate, Token::InverseHyperbolicSine and so on) and kTokNegation gives way to Token::Negate, most of these name-to-number checks only restate the table in another spelling. The bare literals also fail to compile against a Token-typed code field.

There is also a name clash. The engine now calls a CodeOf that turns a Token into its integer. The test's own CodeOf(std::string_view) would sit next to it and overload or shadow it in a confusing way. I am dropping the local helper and the lookups built on it. Spelling "sin maps to 165" again in a test adds nothing once the table entry itself reads {"sin", Token::Sine}. A wrong name-to-token pairing is better caught where the table is written, and by the ordering and free-code self-checks that stay.

For the function byte set, I want a check that does not depend on hard-coded bounds. I loop over every byte from 0 to 255 and require IsFunctionToken to be true exactly when the byte lies between kFirstFunctionCode and kLastFunctionCode. This is stronger than before: below 128 the old checks looked only at 'a', so any other stray low byte in the set would have passed. For the call forms I keep two representative checks. LogToBase must be a paren function and Sine must not. That keeps the point of the old "165 is not a call form" check without repeating the list. The old test that every call-form name is a plain name plus "(" with the same code goes away here. Whether that invariant is guarded somewhere else still needs a look before I rely on it.

In BrokenTablesAreReported, only the filter changes: I drop entries whose code is Token::IsPrime instead of 177. The expected message keeps "177" as a literal, because that is user-visible text, and the number in it is exactly what should be pinned down.

The operator test keeps the behaviour that actually needs guarding: a token spelled twice is found at its first position and carries that position's priority. NotEqual must give operator number 10 and GreaterOrEqual 14. ImplicitProduct must have priority 8. A byte that is no operator, such as '(' or the Sine token, must give 0. I drop the size check of 29 and the substring comparison. They froze the table layout rather than the lookup rule, and the layout is now written out with names in the table itself.

Elsewhere, the shared test helper Tok and Readable move to {name} notation backed by the function table and a small list of named tokens. Other tests that wrote "{24}" for the implicit product can switch to "{ImplicitProduct}". A leftover {N} still produces byte N whether or not that byte is a token. Only when the braces hold neither a known name nor a number does the helper report "no token named …". The parser side swaps static_cast<char>(kTok…) for ByteOf(Token::…). I should grep the test tree for any remaining kTok constants or raw high-byte literals.